When xtb exits after reporting that it stopped, the failure reason reads awkwardly, nesting a clipped copy of xtb's own message in parentheses. Separately, cached relaxations are keyed on the configured program path, so the same job run via a different xtb path misses the cache.

In run_xtb, when xtb exits normally but its output says it stopped, I append said.reason.substr(4) in parentheses. That only strips "xtb " and leaves "stopped: …", so the reason repeats the word and reads clumsily. I will match the full "xtb stopped: " prefix in a string_view and append only the text after it, after a colon. The check on !said.reason.empty() is redundant because rfind on an empty string cannot match at position 0, so I drop it. Crashes and timeouts still get just the child_end_text wording. A test should check the exact combined message for a stopped run and that other reasons are not appended.

In relax_one the cache key starts with "program " plus settings.program. The result depends on the arguments and input geometry, not on where the executable lives. So I start the key with "xtb". Existing cache entries will no longer match, which is acceptable. A test should show equal keys for different program paths.